The list-filler failure test expects a message text that only SQLite produces: the literal "-2147217900 / SQL-Fehler: no such table: Ort_DA …". The test suite now also runs against PostgreSQL, where that cause text differs, so the test fails there. The assertions should still pin the fixed German prefix and the failing statement on whichever backend the tests use.

The test drops ORT_DA and STR_DA, then expects Fill_OrtCombo and Fill_StrCombo to each show a message box and return false. Today the expected text is the fixed prefix plus a hard-coded cause: the error number, "SQL-Fehler: no such table: …", and the statement in "(Anweisung: …)". Both the "no such table" wording and the number are what SQLite reports. With the temporary database now able to run on PostgreSQL as well, that cause text can't stay literal. Rewriting it per backend inside each test would scatter the formatting over many files. The street lookup test has the same problem.

So I build the cause by asking the fixture, db_.error_of(sql), for the text it produces when that exact statement fails. Only the fixed prefix stays literal: "Fehler bei der Ermittlung des Bestimmungsortes (Fill_OrtCombo)" and "…der Strassen (Fill_StrCombo)", each followed by a newline. The SQL passed in must match the statement the fillers really run, character for character, including the odd casing and 'B%' / '11000000'. Otherwise the message comparison drifts. The test still pins three things: the ordering of the two boxes, the false return values, and that the fixers' own texts come first. I'll add a short comment saying the cause comes from the backend.